The 3DS loader has its own copies of the mesh-wide steps: computing per-vertex normals and the vertex count, computing per-object and whole-model bounding boxes, uploading float arrays into vertex buffer objects, and checking that the buffer-object entry points are present. Other loaders are gaining the same needs, so the logic would otherwise be duplicated again. The 3DS loader should use the shared mesh helpers instead. Its results must stay the same: the same normals, the same numOfVertices, the same boxes, the same buffer uploads, and the same early return when no buffer support is present.

Right now CLoad3DS::ComputeNormals resets model->numOfVertices. Then, for each t3DObject, it adds numOfFaces * 3 to that count and calls AccumulateVertexNormals with a count sign of -1.0f, writing into pNormals. ComputeBoundingBox resets the model box, then resets each object's box and grows both from pVerts. InitVBONEW has a file-local UploadBuffer. It generates a buffer, binds it as GL_ARRAY_BUFFER_ARB and fills it with GL_STATIC_DRAW_ARB. Before that, InitVBONEW returns early if glGenBuffersARB, glBindBufferARB or glBufferDataARB is missing. None of this is specific to 3DS. The shared mesh math file is already growing ComputeMeshNormals and ComputeMeshBoxes, whose bodies are the same loops as here, so the duplication should go.

I will make ComputeNormals and ComputeBoundingBox thin wrappers over ComputeMeshNormals(*model) and ComputeMeshBoxes(*model). I keep the member functions rather than deleting them, because existing callers still use the CLoad3DS entry points and I don't want to trace every caller now. For the upload I drop the anonymous-namespace helper and call UploadFloatBuffer, and I replace the three-pointer check with HaveBufferObjects(). I still need to confirm where those two are declared and that they match the old behaviour. HaveBufferObjects should test the same three entry points. UploadFloatBuffer should also leave the buffer bound, because InitVBONEW still unbinds with glBindBufferARB(GL_ARRAY_BUFFER_ARB, 0) at the end. Also, the empty-texCoords case still uploads when bHasTexture is set, so the helper must accept an empty vector the way the old one did.

One detail in the shared normal code: AccumulateVertexNormals now builds its sums directly in the output array. Each model object passes pVerts and pNormals as separate arrays, so writing into pNormals does not disturb the input. The count sign of -1.0f and the winding of the cross product stay as they were, so the 3DS normals should not flip.

A test should load a small 3DS model and check two things. First, numOfVertices equals the sum of faces times three. Second, per-vertex normals and per-object and model boxes match known values. That includes the degenerate-face case where a face names a vertex twice, and the fallback kUnusedVertexNormal for unreferenced vertices. Without a GL context, InitVBONEW should return early and leave every buffer name at zero.